When "Back Up Library…" or "Restore Library…" runs, all the byte work (compressing, hashing, reading and writing the archive) happens on the main thread. The job only stays usable by calling processEvents between blocks, so the window is re-entered from inside the job, and a slow block freezes it. The byte work should run off the main thread. The window should stay fully responsive and keep showing progress. Cancel should still stop the job. Closing or destroying the commands object while a job runs must not crash. The parts that need the main context should still run on the main thread.

Today runLibraryJob runs the job synchronously and returns its Result. The progress callback emits libraryJobProgressed, posts a LabelledProgressInfo step and then calls QCoreApplication::processEvents. That event pump is the only thing that keeps the window drawn and lets cancelLibraryJob flip m_libraryJobCancelled. The old comment gives the reason: the archive was read and written through the main context, so the job stayed on the main thread. The cost is re-entrancy while the job is running and a window that stutters on every large block.

I'll move the job onto a dedicated SerialQueue labelled "Library Archive". The state the worker and the main thread share goes into a LibraryJobState held by shared_ptr, with atomic cancelled, done, total and progressQueued flags, so neither side needs a lock. Because the job now finishes later, runLibraryJob can no longer return a Result. It takes a LibraryJobEnd callback instead, and that callback runs on the main thread through runOnMainThread. The callers that export records or add restored cases do that main-context work inside finished, or before the job starts. That part still needs a look in the .cpp. I considered QtConcurrent or a bare QThread, but a serial queue stops two archive jobs from overlapping and gives a clear point to wait on at teardown.

Progress from the worker could flood the main thread. To avoid that, only one update is queued at a time: the worker exchanges progressQueued, and later steps just overwrite the atomic figures. showLibraryJobProgress then reads the newest values. The finish lambda checks both the QPointer and that m_libraryJob still equals its state. That way a late result from an abandoned job is dropped, and a finished callback that deletes this does not break endLibraryJob. Teardown order matters. The queue is declared as the last member so it is destroyed first and waits for the worker while the other members are still whole. I'm also adding a destructor that sets cancelled before that wait, so the job stops at its next step.

Tests need a deterministic hook into the worker. For that I add setWorkerStepObserver, which is called on the worker thread after each step's progress has been queued. The existing cancel test can then hold the worker at its first step with a semaphore until the main-thread slot has cancelled. Since the job is now asynchronous, the tests have to wait for isRunningLibraryJob to go false instead of assuming it ends synchronously.

The tests should confirm three things. Progress is still shown. A cancel at the first step leaves no archive behind. The running flag clears only after the job ends. The archive layer should also handle a media file that is deleted while a backup is running, now that the file system can change under the worker. The backup should then skip that file and still complete.